If the utility starts with standard input, output or error closed, a serial port it opens can take that descriptor's number, and the program's own messages end up typed to the controller. Separately, passing an empty file name to --log leaves the user with no log and no warning. Both should be fixed.

Today main goes straight into UseStartingConsole and argument handling without checking which of descriptors 0 to 2 are open. On POSIX, open returns the lowest free number. So if a parent launched us with, say, stderr closed, the first port we open could become descriptor 2. Every later fprintf(stderr, ...) would then write to the controller. The cure is to fill any closed standard descriptor with the null device before anything else opens a file. The call goes first in main, ahead of UseStartingConsole, because that or later startup code may open descriptors. Plugging the numbers once at startup is simpler than guarding every port open against low numbers.

The work goes behind a new platform function. On POSIX it checks each descriptor with fcntl F_GETFD and EBADF, and opens /dev/null read-only for 0 and write-only for the others. If the number open returns differs from the one wanted, it dup2s and closes the extra. On Windows the function is empty, since ports are handles there, not C runtime descriptors. The simulator has the same pseudo-terminal hazard and gets its own copy. Also, --log with an empty value now prints "--log needs a file name" and exits with code 2, instead of quietly logging nothing. Tests should launch the program with stderr closed and check that nothing reaches the port, and should check that --log followed by an empty argument fails with code 2.